The report preview's zoom list always shows its named entries in Portuguese ("Largura da Página", "Página Inteira", "Tamanho Normal"), even when the active language is a different one. These entries should appear in the active language, like the rest of the preview window, so the viewer reads consistently for every user.

Today zoomChoices() builds a function-local static vector once and returns a const reference to it. The three named entries are hard-coded Portuguese literals. The percentage entries (10%, 25%, 50%, 100%, 150% and the others) need no translation. The preview dialog's other labels are moving to i18n::reportText lookups by key. The zoom names have to follow the same path, keyed as ZoomPageWidth, ZoomWholePage and ZoomNormal. A static is the real obstacle: it would freeze whichever language was active at first call, so the language could not change later. I drop the static and return the vector by value, built fresh on each call. The list is small, so the cost is trivial. The header's declaration must change to match.

Callers that held onto the reference, or compared addresses, probably need a look. So does zoomChoice(text), which presumably matches the text a user picks against these names. It has to use the same freshly built list so that lookups work in whatever language is current. A test should check that each named choice's text equals its reportText key in the active language. It should also check that zoomChoice of that text returns the right mode and percentage.